The upper limit on parallel jobs and on connections per host is defined separately in the command-line parser and in the options dialog, apart from the test run that actually uses these counts. These copies can drift, so the two front ends could accept different values. Both should take the limit from the test run itself.

Today the parser keeps its own file-local kMaxJobs and passes it as the upper bound to ParseCount for both --jobs and --per-host. The options dialog's CountBox sets its spin box range from COptionsDlg::kMaxCount. Nothing ties either value to the run, so a change in one place would leave the other front end accepting a different range. I am putting the bound on CTestRun as a public constant, since the run is what consumes the count. The parser then includes run/testrun.h, drops its local constant and uses CTestRun::kMaxJobs in both lambdas. The dialog's CountBox makes the same switch. Whether COptionsDlg::kMaxCount still has other users needs a look before I remove it.

The help strings and the Fail messages still spell out "1 to 256" as literals. They will only stay correct while the shared constant keeps that value, so I should check them whenever the limit changes. A test should pin the edges for both options: 1 and 256 are accepted, while 0 and 257 are rejected with the matching message. It should also check that the dialog's spin box maximum equals the same constant.